The PNG and TIFF encoders each carry their own copy of the code that turns premultiplied 16-bit pixels into straight alpha before encoding. The two copies could drift apart. Both encoders should share one conversion with the same behaviour, keeping every sample bit.

Today EncodePng and EncodeTiff each declare a local PixelBuffer named straight and point at the source. When the format is PixelFormat64bppPARGB, each one calls ConvertPixels over the full Rect into PixelFormat64bppARGB. A failure throws std::bad_alloc, and on success the pointer is moved to the converted copy. The blocks are identical, so a fix made in one place would have to be made in the other by hand. I'll declare one helper in the shared encoder header, next to PixelsPerMetre, and define it in the common encode source. It takes the pixels and a caller-owned scratch buffer and returns a reference to one of the two.

Having the caller own the scratch buffer avoids the helper owning the converted copy and keeps lifetimes plain. Because the result can refer to scratch, the caller must keep that buffer alive while it uses the result. Both call sites then come down to a single line. Tests should check that PARGB64 input comes out as ARGB64 with full 16-bit precision and matches the output from before. Other formats should pass through untouched, with the same object returned, and a failed conversion should still throw std::bad_alloc.